When a link appears deep inside a folder that several assets share while an update downloads, the update today skips the assets it would write through that link, installs the rest, and reports UPDATE_DONE. The game then runs a version with files left out. An update that cannot be installed whole should be refused before anything is moved. The old version should stay in place, and the update should be reported incomplete.

The test PathsThroughALinkDeepInASharedFolderNeverWriteOutside shows today's behaviour. A link made at "deep/a/b" during the download is only noticed as files move into place. Each such file is logged with "would leave the storage folder; skipped", and the rest are installed, including "deep/a/ok.txt". The update then ends with UPDATE_DONE. Nothing is written outside the storage folder, but the result mixes versions, which the header promises never happens. Skipping file by file at move time cannot be made whole. I would rather plan the install once every asset has arrived, check every destination in the plan for a path through a link, and refuse the whole install before anything changes. The manifest stays at "1.0" and the update ends UPDATE_INCOMPLETE. The header comment about when the install is planned and what happens to refused or interrupted installs probably needs updating to match.

The test should pin down several things. The last event is UPDATE_INCOMPLETE, and UPDATE_DONE is never emitted. The log names the offending link as "deep/a/b" with "the update is not installed". "deep/a/ok.txt" is not written, the local manifest version stays "1.0", and onlyKept() still holds, so nothing lands outside the storage folder.